Report writers signal their result through their own status enum (Saved, Cancelled, Failed), separate from the project's shared `Error` codes that the file I/O layer already returns. Callers and tests have to translate between the two vocabularies. Report outcomes, for both PDF and Word, should use the same error codes as everything else, so that success, cancellation and write failure read the same way everywhere.

The Word writer, writeDocxReport, sets outcome.status to one of three values. It is Failed through the failed lambda, which also formats the DocxCannotWriteFile message, Cancelled when progress returns false, and Saved after writeFileAtomically succeeds. writeFileAtomically itself already returns an Error and is compared against Error::None, so the report layer ends up mapping one enum onto another.

I will switch ReportOutcome to carry an `error` field of type Error instead of a status. The mapping is Saved to Error::None, Cancelled to Error::Cancelled, and Failed to Error::WriteFailed. I am not inventing a report-specific code, because WriteFailed is what a failed write already means here. The message and path handling stay as they are.

Other code has to move with this. The PDF runner's finish lambda must take an Error. ModernRun's field should default to WriteFailed, as the old status defaulted to Failed. The abortDocument choice now tests for Cancelled rather than Failed. The header comment also needs rewording.

The existing tests should pin the mapping down. Full disk, a parent that is a file and a missing folder should each give WriteFailed with the "Could not write the Word document" message. A cancelled job should give Cancelled, and successful PDF and Word writes should give None.